The stretched tuning written into the fuzz/test source engine uses values a tuning map cannot hold: keys in the thousands and an octave of 1201.5 semitones. The reader now limits keys to table increments and octaves to 0..1,200 semitones, so this seed would be clamped on load. It should be a realistic stretched tuning that survives saving and reloading unchanged.

Today fillSource fills each of the 128 keys with 100.5 * k plus a small quadratic term, so most keys land far above 1024. It also stores 1201.5 as the octave. The tuning chunk reader is getting stricter: it clamps each key into 0..1024, clamps the octave into 0..1200 with a default of 12, and resets keysPerOctave outside 1..127 to 12. The checker in the library fuzzer will likewise require keys within 0..1024. Fed through that, this seed would be mostly flattened to the bounds, so it would no longer show a clean round trip or a meaningful tuning. The values have to mean what the voices actually play.

I make each key the phase increment of a 1024-sample table at 44,100 Hz. That is 440 Hz at key 69, stretched by 1201.5 cents per octave. Even key 127 comes out at roughly 290, well inside the table length, and low keys stay positive. The octave becomes 12.0125 semitones, which is the same 1201.5-cent stretch in the unit the reader expects. keysPerOctave stays 12. A test should check that this seed, saved and reloaded, keeps every key, the octave and the name exactly.